Right now `clips export DIR` writes one ID.wav per wave resource, but only into a directory that already exists. A missing directory is refused as "not a directory". The files also carry only numbers, so whoever listens to them has no way to know what each clip says without looking it up. The resource set has grown past the board's words to include the detailed speech's words, up to id 650, which makes bare numbers even harder to use. Export should create the target directory when it is missing. Next to the clips it should also write a plain text manifest, `clips.tsv`, giving each clip's id and the words it says.

ClipsCommand first checks that args[1] is an existing directory, and if not it returns a usage error saying so. It then walks WaveResources(), writes each image to ID.wav, and reports any write failure through errno. The usage text still names "200.wav .. 290.wav". That is stale, because the loop writes whatever WaveResources() holds and the range now runs to 650. The final summary already takes its bounds from the front and back of the list, so it stays correct.

For the directory, I'll keep the "not a directory" usage error only for a path that exists and is something else, such as a file. Otherwise I call create_directories. It returns false both when the directory already exists and when it fails, so I treat it as a failure only when the error_code is set. That error is a runtime failure (EXIT_FAILED with "cannot make the directory"), not a usage error. A path like file/below hits exactly this case, and the tests should cover it. The /proc case should still fail on the first wav with "cannot write '/proc/200.wav'", so the order of writes must not change.

For the manifest, the words come from ClipWords(id) in res/VoiceWords.h. I'll guard against a null return and write an empty text field rather than skip the line, so the manifest keeps one line per clip. I build the manifest in a string during the same loop and write clips.tsv once at the end, in binary mode so the newline is exactly '\n'. Both failure paths then print the same message, so I'll fold it into a small lambda that takes the file path. I'm also adding a comment above the command that describes the output, and the summary line will end with "and clips.tsv".

The test should export into a nested path that does not exist yet. It should check that the directory then holds exactly count + 1 entries, that each wav matches its resource byte for byte, and that clips.tsv has count lines. Spot-checking known lines will pin down both the format and the words: 200 as the error sound, some board words, and the first and last detailed-speech ids. The old case that treated a missing directory as a usage error goes away.